In LiveAc, the vector of ground lines held while the aircraft is pushed back sits among the fields read on every feed line. Only a push back uses it. It should move out of that stretch so the commonly touched fields stay packed together, with no change in behaviour.

Today heldWhilePushingBack sits between speedJump and lineTooSoon, in the block of per-line feed bookkeeping that is probably read for nearly every incoming sample. A std::vector takes a few pointers' worth of space. Placing it there spreads the fields that are read often across more memory, and it is only read once a push back has ended. I am moving it to the end of the listed members, right after the flag bools such as turningInPlace. The comment gets a note saying why it lives there, so that nobody moves it back. Other fields stay in their present order, so the hot fields keep their places.

A member's position in the struct matters for aggregate or designated initialisation, and for any constructor member-initialiser list, which compilers warn about when its order differs from declaration order. The constructor just below probably needs a look to confirm its initialiser order still matches. I also need to check for any code that relies on the struct layout, such as offsetof or memcpy. Behaviour should not change, so the existing push-back tests should pass unchanged. A static_assert or a size check is optional.